Backups cannot be taken on Windows today. When no backup folder is given, the default location comes from the XDG data folder, which Windows users do not have. A folder name or file name with non-ASCII characters is also garbled, because paths are converted with the system code page. On Windows, backups should go by default to a folder in the user's local application data. Paths given as UTF-8 should survive the round trip into file names and messages, and this part of the code should build on Windows at all.

Right now backupFolder returns the option string directly as a path, or it falls back to XDG_DATA_HOME and so on. That makes sense on Linux but gives nothing useful on Windows. writeBackup builds its error messages with folder.string() and hands path.string() to writeLpfpFile. On Windows both of those are narrow conversions through the ANSI code page, so a name outside that code page comes out wrong or throws. localTimeNow calls localtime_r, which does not exist with MSVC, so the file does not compile there.

The file I/O header gains pathFromUtf8 and utf8FromPath, so I use those everywhere a path crosses to or from a std::string: the option, the file name passed to writeLpfpFile, and the messages. On POSIX they reduce to the plain conversions, so Linux behaviour stays as it is. For the Windows default I read LOCALAPPDATA and append varko5/backups, which mirrors the XDG layout. If the variable is empty I throw rather than guess, because writing backups somewhere like the current folder would surprise the user. I return early under _WIN32 so the XDG logic never runs there. localtime_s takes its arguments in the reverse order of localtime_r, and I need to watch for that. The callers that print the backup path (the flows, describeApplyResult, the BackupSaved step) need utf8FromPath as well. I am changing those too.

A test should pin down the default backup file name pattern on Windows. GoogleTest's MatchesRegex there does not support {n}, so the check should use std::regex. Ideally a test also covers a non-ASCII folder option coming back unchanged in the "Backup saved to:" line.